The `imageio/DeepImageFile.h` include sits out of alphabetical order among the `engine/` headers in several sources. Some short functions and brace placement also do not match the project's clang-format style. The code should conform so formatting checks pass and later diffs stay free of formatting noise.

In this file, `imageio/DeepImageFile.h` sits between `engine/DeepGrade.h` and `engine/FootageLook.h`. It probably landed there when the deep-image headers were moved from `engine` to `imageio` and the lines were edited in place. Sorted order puts it after the `engine` headers, next to `imageio/PictureFormats.h`. `IsDeepPreview` is a one-statement function spread over three lines, while its neighbour `IsWrittenName` is already a single line. The formatter's short-function setting wants `IsDeepPreview` on one line too, and it fits within the column limit.

I'm keeping the change purely mechanical. I'll sort the quoted includes as plain path strings and collapse the short body. I won't regroup includes by directory or touch any logic. The other sources with the same misplaced include, and the Allman-style test bodies, need the same treatment. The point is that a formatter run over the tree afterwards changes nothing. Behaviour is unchanged, so no new test is needed beyond a clean build and the existing suite still passing.